When an FAB error-gap file contains a record of 0, the error-sequence display draws a bit without an error there. A 0 record should instead count as a gap of 1, so each record produces an error bit. That keeps the shown bit pattern and the "Fehlerhäufigkeit" ratio true to the file.

The test loads "kurz.FAB" with the gaps {3, 1, 0, 2} into a window wide enough for 10 bits. The expected pattern is "0011001", which reads as 3 → "001", 1 → "1", 0 → "0", 2 → "01". So the 0 record ends up as an error-free bit, and only 3 errors in 7 bits are reported (0.4286). That is inconsistent: every record in the file stands for an error event, so three errors from four records makes no sense. I treat a 0 gap the same as a gap of 1, meaning the error follows right after the previous one. I prefer this to skipping the record, because skipping would quietly drop an error that the file states.

With that rule the sequence becomes "0011101", still 7 bits, so the gaps still run out before the window ends, which is what this test is about. The reported rate becomes 4 of 7 bits, 0.5714. The gap-decoding code probably needs a clamp to a minimum of 1. I should also check that the division-by-zero case for files with no bits still behaves as before. The test pins down both the bit string and the exact rate text, and a short comment explains the 0 record.